The directory-file reader in the logical layer and the host builder that writes test fixtures each keep their own idea of the 32-byte directory entry layout. The reader uses a private comment and bare offsets such as 10, 7, 11, 14 and 15. The builder assembles entries by concatenation. The keyed engine has its own layout header. If one side changes, the other can drift without anyone noticing. I want one authoritative description of the host's on-disk formats, covering the links file, the directory file and the keyed blocks, that reader, writer and engine all share. Behaviour must not change.

Right now FindEntry walks the directory file in kEntryLength steps. It compares the trimmed first ten bytes against the wanted name. It takes FileType from entry[15] and unpacks Flags ("C" at 7), LastRecord ("L" at 17), Position ("D" at 11) and RecordLength ("C" at 14). The layout lives only in a comment at the top of this file, so the builder's DirectoryEntry has to reproduce the same order on its own. Nothing ties the two together.

The keyed layout header already names block offsets for the engine. The natural step is to move it to a codec-level home that covers every host format, put it in a namespace not tied to keyed, and add the directory and links record constants there. Keeping separate small headers per format is the alternative the code suggests, but it would only spread the layout around again. Here I pull the constants in with a using-directive so the reads stay short. The keyed callers switch from the keyed:: prefix to host_format::. The builder switches to writing each field at its named position into a pre-sized buffer, which makes it obvious when a field is misplaced.

The one subtle point is that the positions are 1-based. Unpack takes them as they are, but the name substring and the FileType index need "- 1". Getting that wrong would silently break lookups. Flags overlap the name field at position 7, and that overlap has to survive. A test should build a directory entry with the builder, read it back through FindEntry, and check every field, including a non-zero flags value and a name shorter than ten bytes padded with NULs.